When every track of the kit has fallen asleep, render still walks the whole call in control-block steps as if something might sound. That is wasted time for a silent kit, which is a common state. I want a silent kit to cost almost nothing per call. Nothing heard may change: the kit level must keep gliding while all is quiet, and the control grid must stay in step. A note that wakes a track later must sound exactly as it does now. The existing test comparing a sleeping kit with one that never sleeps should cover this case.

Today Kit::render calls nouveauBloc on each track and then endortLesSilencieuses(n). After that it always enters the main loop, which advances in chunks bounded by the grid phase and calls commenceUne per track. commenceUne returns early for a sleeping track, but the loop still runs chunk by chunk, mixes and filters. When all of `endormies` is true, none of this adds anything to the outputs. The only state that must still move is the grid phase, the level computed at each grid point by niveauALaGrille, and the `levelRamp` steps.

I will add an early exit after endortLesSilencieuses. If every entry of `endormies` is set, I call a new private Kit::traverseLeSilence(n) and return. It keeps the same chunking the main loop uses: min of what is left and kBlocControle minus phaseGrille. It calls niveauALaGrille when phaseGrille is zero, steps levelRamp while it has steps remaining, and wraps phaseGrille modulo kBlocControle. Rather than only adding `phaseGrille += n` modulo the block, I keep the chunking because a level change made while the kit is silent must land on the same grid points. It must also ramp the same number of samples, so that a track waking later hears the identical gain. The outputs are left untouched. This probably relies on render adding into them rather than overwriting them, and I still need to check that. The check needs <algorithm> for std::all_of.

The equivalence test has to reach this path and also stress it. The current note list never puts every track to sleep at once. I extend it so that tracks 0, 1 and 3 are released by 200000, and stop the short cut notes on track 2 at 200000 instead of 300000. I also drop the extra setParam of dsnd(4) in KitEveille. Probably that setting would keep track 4 from settling, but I must confirm that each track then sleeps on its own. A pseudo-note with track -1 sets kitLev to 70 at 300000, while everything is asleep. Then track 5 is woken at 330000, so the ramp state carried through the silence is actually heard. The total grows to 360000 to cover that note and its tail.

The comparison between the sleeping and never-sleeping rigs, across the odd call lengths including 1 and 97, should pin down that the grid phase and ramp advance identically however calls split the block.